Archives that carry bytes after their end-of-central-directory record (padding, a comment length one short, a signature added by a signing tool) are opened by every other reader, but here they count as damaged. The reader is meant to accept such an archive when the directory the record points to checks out. It should also stop treating a stray Zip64 locator signature before a plain end record as a demand for Zip64 records. The damaged-archive tests must still exercise what they claim once the reader works this way: rebuild from local headers for truly broken archives, and failure for a Zip64 locator with no record.

The `junk_after_end_record` case appends ten bytes after an intact archive. It expects the open to fall back to the local-header rebuild, because the end-record search takes a record only when its comment length of 0 reaches exactly to the end of the file. Once the search also accepts the nearest record whose comment fits and whose directory checks out, that archive opens normally and the case stops testing a rebuild. To keep the rebuild path covered, the directory must also fail to line up with the record. I plan to read the directory-size field 12 bytes past the end signature and raise it by one. That needs a little-endian reader, `Get32`, to pair with the existing `Put32`. The offset field stays as it is, so the case depends on the directory check looking at where the directory ends and not only where it starts. That check still needs a look. I'll rename the case so the name says the record misses its directory, and keep the expected value 48.

The Zip64 test puts a locator that points into the first local header just before an unchanged end record. Under the new rule, a locator is followed only when the end record escapes one of its fields, or when the record the locator leads to agrees with it. An unescaped record would therefore ignore this locator, and the test would no longer show the missing-record failure. So I write 0xFFFFFFFF into the start-of-directory offset at `end + 16` before inserting the locator. The write has to come before the insert, because the insert shifts the record. A comment will say the Zip64 records are then required.

The test should pin two things. Junk after a record with a mismatched directory still leads to a rebuild. An escaped record with a locator but no Zip64 record fails whether or not the archive is opened as corrupted.